The check benchmark's floor and the check itself are measured under different conditions, so comparing them is misleading. The check runs on a document freshly opened and composed each iteration, while the floor walk (ScanFloor with warm-up) runs repeatedly on one document it has already walked. The floor should be measured the way the check is: each timed walk on a newly opened, composed document, with the same care that consecutive documents never share an address. The existing warm floor should stay available under its own name for comparison, so the gap between the two can still be seen.

Today BM_LargeCheck builds its own loop. A lambda opens the large document with OpenLarge, closes the previous one only after the new one exists, composes it with ComposeAll, and then instantiates INimbalGatherer and runs the check. One untimed call goes first, then one timed call per iteration, and the last document is closed after the loop. BM_LargeCheck_Floor is only ScanFloor(state, true), which walks a single document again and again. So the floor measures BareWalk on a warm document, while the check measures work on a cold, freshly composed one. The difference between the two then includes effects that have nothing to do with the checker's own cost.

The fix is to make the floor pay the same costs. The open-compose-close choreography in BM_LargeCheck is exactly what the floor needs, and copying it would create two copies that could drift apart. That matters most for the subtle rule about opening the next document before closing the previous one. The host's utilities cache what they read about the last document, keyed by its address. If a new document landed at a freed address, they could serve stale data. So I'll lift this into a template helper, OnFreshDocuments(state, work). It owns the previous pointer, the untimed first call, the timed loop, the early break when a call returns false, and the final close. It passes the work callable the db and a timed flag. The comment explaining the address rule moves from BM_LargeCheck to the helper, because that is now where the rule lives.

BM_LargeCheck becomes a call to this helper with its gatherer logic as the work. Its comment about returning false narrows to the checker being missing, because the helper now handles a document that fails to open. The new floor creates a BenchHost, as BM_LargeCheck does. In its work it runs BareWalk under a Timed scope only when timed is true, and otherwise runs the walk plainly so the untimed first call still happens. It keeps DoNotOptimize on the result in both branches and calls SetComplexityN like the others. I don't pass a bool into ScanFloor, because that would keep its single-document structure rather than match the check's.

The old behaviour stays available as BM_LargeCheck_WarmFloor, still calling ScanFloor(state, true), and gets its own BENCHMARK registration with Pages. BM_LargeWaxWalk_Floor is unchanged. The registration order puts the warm floor right after the new floor so the two read side by side.

There are edge cases. If OpenLarge returns null on the first untimed call, ready is false and the loop breaks on the first iteration, the same as before. The helper closes previous only if it is non-null. A null db still becomes previous, which is harmless because the close is guarded. Timing covers only the walk: opening, composing and closing stay outside the Timed scope in both benchmarks, so the floor and the check stay comparable. I should check that Timed pauses and resumes the way BM_LargeCheck already relies on, and that it works inside a lambda.

To verify, BM_LargeCheck's errors and digest counters should come out the same as before the refactor, which shows the helper preserved its behaviour. The new floor should report times at or above the warm floor for each page count, and all three benchmarks should skip cleanly when the document or checker is unavailable.